The Bank Accounts and Communications pages show the transactions of the account picked in their account pickers. Some dialogs opened from the main window, such as the loans and recurring-entries windows, have their own account combos. These move the same account tables. Once such a dialog closes, a page can quietly show another account's rows, and a row posted there lands on the wrong account. After any such window closes, each page should again show, and post to, the account the user chose. If that account no longer exists, the page should show no other account's rows in its place.

Today `ShowAccountTransactions` takes the picker, the bare transaction table and a `findAccount` callback. It opens the table if it is not active, in the filter state in force, and lets `findAccount` make the chosen account current in `TblBankAccounts` or `TblTelCom`. Then it refreshes the table and calls `PageControl2Change`. The page keeps no record of which account it was told to show. The rows it shows follow whatever row is current in the master table. A dialog whose account combo moves that master changes what the page shows and where its posts go, and nothing moves it back.

The fix needs two things. Each bank and communication page must know its master table and the code field that names an account in it. It must also remember the account it was last told to show. I'll add a master member pointer and a code field name to `TPageSpec`, set only for the bank page (`TblBankAccounts`, `BankAccountCode`) and the communications page (`TblTelCom`, `TelcomCode`). Income and Expense leave them empty. `CreateTransactionPages` copies them into `TTransactionPage`. `ShowAccountTransactions` then takes the page itself. After `findAccount` it notes the master's current code in `ShownAccount`.

The main window also needs one entry point to call once a window that shares these tables has gone. It reopens the pickers through `RefreshAccountPickers`. For each page with a master, a shown account, and both tables active, it puts the master back on that account, then refreshes the page's table. The current row is compared first, so a master that was never moved isn't searched again. Otherwise `Locate` on the code field finds it. It ends with `PageControlMainChange`, so the visible page is brought up to date.

I could instead save a bookmark of the master in each dialog and restore it on close. That spreads the duty over every dialog, and a bookmark can go stale when the dialog adds or deletes rows. I could also re-run `findAccount` from the picker's text, but the picker was just reopened and may name an account differently. The account's code is a stable key, and keeping it on the page makes one place responsible. Each dialog's closing path then only has to call the new method. I still need to look at where the loans and recurring windows are closed and wire the call in there.

There are edge cases. A page never shown has a null `ShownAccount` and is left alone. So is a page whose tables are closed. If `Locate` fails, the account was probably deleted in the dialog, and leaving the master where it is would show a stranger's rows under the old picker text. So I clear `ShownAccount` and close the page's table. Then it shows nothing and posts nowhere until the user picks again. The bank `findAccount` also changes the master's index to `BankCode;CardCode`. Locating by `BankAccountCode` should not depend on that index, but I'll check it.

The test should play the user's path. Seed an approved loan paid from a second bank account and a bill for a second phone line. Pick accounts on both pages, then open the loans and recurring dialogs with their Ctrl shortcuts and let them move the combos. After they close, check that each page still lists only its picked account's rows. A row posted through the bank navigator should be stored in the database under the picked account's code. A shared helper for posting a bank row and a generic account-choosing helper make this readable. Separately, deleting the shown account should leave its page closed rather than pointed elsewhere.